The recorder can only save a take as a WAV file, moved to the name the user picks. People want to save in other formats too, with the format they used last offered first, even after restarting. During a long take the computer may go to sleep and cut the recording short. The user also cannot see how much longer a take can run before the disk fills up. A saved file should also carry the take's date where its format supports one. The headers need licence identification as well.

Today the window's save flow, cmdSave_Click, renames the temporary take to its chosen destination, and saving_ keeps the window open while that happens. I want to split saving in two. WAV keeps the plain move. Any other format encodes the take into a new file and removes the temporary take only after the encoding succeeds, so a failed encode never loses the take. The saving_ guard has to cover the encoding path too, since encoding can take far longer than a rename. Both paths take the destination, and the encode path also takes a platform::encoding::Format. Because the window holds the last-used format as a plain member that starts at Wav, the header has to include the encoding header itself; a forward declaration won't do for a value member. The chosen format is stored when a save finishes and read back at startup, so the next save dialog offers it first.

Keeping the computer awake goes through Services, beside sourceForThisRun, as an optional pointer to a platform::power::SleepInhibitor. It is held for exactly one take's life. A null pointer means I don't interfere, which keeps existing tests and headless runs simple. A forward declaration is enough for it. While I'm there, the platform::mixer namespace block gets a proper closing comment. The inhibitor has to be released on every way a take ends: the toggle, the window closing, or a capture failure.

For room left, I'll compute whole seconds of the chosen WAVEFORMATEX that the take folder's file system can still hold. This returns an optional, because the free space may not be readable, and then nothing useful can be said. The result goes into the readout's tooltip and accessible description. I'll also record the wall-clock start of the take, separate from the steady_clock start used for elapsed time, so encoded formats can tag the date. I need to check that QDateTime is reachable from this header.

Tests should pin down several things. Saving in a non-WAV format produces the encoded file and removes the temporary take. A failed encode leaves the take in place. The format is remembered between runs. A fake inhibitor is held only while a take runs. The room readout reports something sensible for a known format. The existing size-limit window test probably needs revisiting alongside this work.